The systemMenu test moves its window to a fixed spot left of the screen's edge. The pages' minimum widths make the window wider than the size asked for, so the layout depends on those widths. The test should place the window so the right edge, where the about menu opens, stays on the test screen. That keeps the menu from being pushed back on-screen and lets the test behave the same whatever the window's real width.

Right now systemMenu creates a window of 700×500, which the comment says is small enough for the menu to fit the test screen. It then calls move(-100, 30), deliberately putting the left side past the screen's left edge. The window ends up wider than asked because of the pages' minimum widths. The aboutMenu opens from the right edge, so what matters is where that edge sits. A hard-coded offset from the left ignores both the real width and the screen size.

I'll compute the position from the window's own screen instead: availableGeometry().right() minus window->width() minus 20, at y 30. This puts the right edge just inside the available area whatever the final width is. It means including QScreen. The remaining steps are unchanged: wait for exposure, then find aboutMenu. If the window were ever wider than the screen, its left edge would go negative, which is probably acceptable since only the right edge matters. The test should still confirm that the menu opens where expected.